Running foreach over a map! with a two-word spec, such as foreach [key value] some-map, currently raises an internal "not-done" error. It should step through the map's live key/value pairs, setting both words on each pass, so maps can be walked like other series.

Right now foreach_step returns false at the end of the buffer or when n is below 1. For a map it then rejects any word count other than two with "invalid-arg". Past that check it raises the internal "not-done" error, because map! support didn't exist yet. Now map! has its own module, and extend and list-env already build and use maps through it. So the foreach branch is the last gap here.

I don't want to reuse the generic check_walkable/loop_word path. A map's pair block can hold removed pairs, whose value cell has an empty header. Set-word keys also have to be shown as words. Only the map module knows that layout, so I hand the whole step to map_type::foreach_step, passing series, words, n and set_word. It should skip dead pairs and advance the index on its own. The n != 2 check stays where it is. Tests should cover the key/value bindings, word keys showing as words, skipping removed pairs, and an empty map.